Two kinds of server text are used too loosely today. A Last-Modified value is sent back as If-Modified-Since, even when it is not a clean HTTP date or holds a line of its own. Forecasts are not checked with rules that fit their layout. Only genuine HTTP dates should be echoed, each in one fixed form. A forecast may keep its line breaks and indents, but any other unprintable byte should make it "prévision illisible".

Right now parseHttpDate splits the trimmed value into words and checks each word loosely. Month names match case-insensitively and the day name is never compared with the date. I also still need to check what the words helper counts as a separator. Because of this, a value can read as a date while holding extra bytes. Rejecting CR and LF alone would still send the server's own text back. So I read each of the three grammar forms at fixed offsets and make month and day names case-sensitive. utcMoment takes the weekday and refuses "Fri, 12 Dec 2026" as a date. fixedHttpDate then rebuilds the value through imfFixdate, so what goes out is always our own rendering. It comes back empty when the input is not a date or cannot be written in that form. The asctime form needs care because its one-digit day follows two blanks.

Forecasts need their own check. isReadableReportLine refuses tabs, but forecasts are indented. isReadableForecast accepts LF, CR LF, blanks and tabs and rejects a lone CR, NUL, DEL, C1 bytes and Latin-1. The tests should pin each of those cases, a mismatched day name, and a request that carries no If-Modified-Since when the stored date holds an extra line.